A Windows metafile placed on a label turns into a bitmap fixed at screen resolution. Scaled up, it looks blocky. The label should keep the metafile's drawing and paint it sharply at whatever size it is shown. Metafiles whose placeable header gives an empty frame or no units per inch should be refused with a clear error rather than loaded.

Today loadWmfPicture has libwmf produce SVG data. It then renders that SVG once into a QImage at 15 twips a pixel, and only the QImage leaves the function. Anything that later draws the picture at another size has to stretch pixels. I'll keep the SVG on the PictureData as a shared, immutable byte array, so the label can render the drawing at the size it is drawn at. I keep the bounded raster beside it rather than dropping it, because ok() and the existing callers still rely on `image`. GraphicItem needs a matching field that is null for rasters, and the code that paints and copies items probably needs a look too.

The natural size comes from the placeable header. An empty frame (right equal to left, or bottom equal to top) or a zero units-per-inch value means no size at all, and it would likely lead to a division by zero or zero-sized images. When the first byte is the placeable key (0xD7) and there are at least 22 bytes, I read the signed 16-bit frame fields and the unsigned inch value. If the header is bad, I fail with "The metafile's header is damaged". Tests should cover a header with an empty width, one with an empty height, and one with zero inch. They should also check that a good metafile comes back with both an image and a non-null vector.